A text list saved with umlauts or other non-ASCII characters does not read back correctly. The system writes its lists as UTF-8 without a byte-order mark, but when it reads them again it takes the unmarked bytes as Windows-1252, so "Schöne Grüße" returns garbled. Saved lists should load unchanged, and foreign Windows-1252 files should still be read correctly.

Today decodeTextBytes drops a UTF-8 byte-order mark and decodes UTF-16 LE or BE when their marks are present. With no mark it always hands the bytes to windows1252ToUtf8. The files this system writes are UTF-8 without a mark, so each multi-byte character is read as two to four Windows-1252 characters and the text is double-encoded. Writing a mark on save would also fix it, but files that already exist would stay wrong. Checking well-formedness fixes the existing files too. Real Windows-1252 text with accented letters is almost never valid UTF-8, because a lone 0xFC or 0x96 cannot begin or continue a sequence in the right place.

I add validUtf8. It walks the string with charLen and fails when a byte at 0x80 or above comes out as a length of one. Whether charLen rejects overlong forms or truncated sequences still needs a look. Pure ASCII passes and is returned as it is, which gives the same output as before. I declare validUtf8 in the header and update the decodeTextBytes comment. The tests should cover a plain UTF-8 file with umlauts, a dash and a euro sign that decodes the same as the marked forms, the existing cp1252 case, and a speichertext/ladetext round trip with umlauts.